Several module reference tests each define their own copy of the same random helper: the seeded generator, range and chance draws, and the edge-case controller logic. Only the out-of-range width differs between copies. The duplicated helper should live in one shared place so the tests cannot drift apart.

In this test, random_source holds its own std::mt19937 and defines range and chance itself. Its ctl opens with the usual edge logic: 3% of the time a stored value 1..20 outside CTL_MIN..CTL_MAX, otherwise 15% of the time exactly the min or the max. After that come per-controller draws, such as short envelopes for the attack, decay and release controllers. The tests for ref_sv and ref_kicker carry the same code, using 9 instead of 20. I want the generator and the edge branch in a shared reference_random in the common test header. This random_source will inherit from it and its constructor, keeping only ctl and its own distributions.

The edge branch becomes edge_ctl(lo, hi, beyond, value). It returns false and leaves value untouched when no edge value is drawn, so ctl falls through to its switch. It has to make the same draws in the same order as the old code. That way each seed gives the same sequence and existing cases are reproduced exactly. A test should pin that, with beyond 20 here.